The `method` helper has to support methods whose parameters after self are named, such as a `show` that takes `component_id`, so callers can pass it by keyword. Today nothing states how `py::arg` extras relate to self, and that ordering requirement could easily be broken by accident.

`method` builds a `py::cpp_function` from the name, the doc, `py::is_method(py::none())` and then the caller's extras. pybind11 handles attributes in order. When it handles the first `py::arg` on a method whose argument list is still empty, it inserts an implicit "self" entry first. That only happens if `is_method` has already been handled. The current order already puts `is_method` ahead of the extras, so nothing is broken yet. The requirement is simply unstated, and someone reordering the attributes could shift every name onto self. I am moving `is_method` up next to `py::name` so the method-ness is settled before anything else. I am also extending the comment to say that `py::arg` extras name the parameters after self and why `is_method` must come first.

Behaviour should not change, and the signature string passed in `sig` still controls the docstring. A test should bind a method with a `py::arg` and check that calling it by keyword works.